The game window takes too long to appear. While it builds its controls, the main thread stops again and again to decode pictures one after another: the board, the four stone images, Dez's face and the eight sizes of the window icon. That waiting sits directly in the time from launch to the first painted frame, and in the main thread's processor time. The startup benchmark measures both. Make the window come up sooner. It must still carry every picture and the full icon set the moment it is shown, with nothing appearing late or blank.

Today `Form1::BuildControls` does all its picture work inline, in the same order as the widgets. It first builds a `QIcon` from eight PNG files, forcing the format so that Qt does not load every image plugin. Then it calls `LoadPicture("board")` for the board surface. After the layout it fills `pic_` with the stone images through `LoadPicture`, gives each pit box `pic_[1]`, and loads `"dez"` into `monsterpic_`. Every one of those decodes runs on the main thread, strictly in sequence. The widget construction between them, with its setObjectName, setGeometry and label creation, has to wait for each decode to finish.

The decoding does not depend on the widgets, and the widgets do not need their pixmaps until the window is shown. So the decoding can overlap with building the controls. I want one reader object, created at the very top of `BuildControls`. It gets the list of picture names ("board", "stone1" to "stone4", "dez"), the icon file list and `qApp->devicePixelRatio()`, and starts decoding on the side at once. Then the body builds menus, board, boxes and labels as before, with no picture calls. After `adjustSize()` and `CentreOnScreen()`, a single block collects the results: it assembles the icon from `pictures.File`, sets the board, fills `pic_`, hands `pic_[kPlainStone]` to each box and sets Dez's face. Nothing is shown before `BuildControls` returns, so the first frame still has everything.

I considered two other routes. The first is to load the pictures lazily after the window is shown. That would make the first frame a blank board, which the benchmark would flatter but a player would see. The second is to decode each picture on its own thread pool task, calling `LoadPicture` through futures at each use site. That scatters waits through the function and keeps the call sites tangled with the widget code. One reader, with one place that collects its results, keeps the structure simple. The icon file names are built once into `iconFiles` and used both to start the reader and to assemble the icon, so the two lists cannot drift apart.

There are edge cases to check. The names handed to the reader must cover exactly what the `kPlainStone`..`kChosenStone` loop asks for. That is presumably 1 to 4, but I need to confirm it against the constants. Each box now gets `pic_[kPlainStone]` where it used to get `pic_[1]`; that is the same picture only if `kPlainStone` is 1, and I should check that too. The reader must wait for unfinished work when asked for a result. If anything in between throws, its destructor must wait for or cancel its threads rather than leave them running against a freed object. Icon files must still be read as PNG outright, so the reader has to keep that rule. A missing file should produce a null pixmap, as the old code did, not a crash.

Beyond this function, the reader class itself has to exist. This file no longer needs the embedded-pictures header directly, but I still need to check where the reader is declared and whether `LoadPicture` has other users. The startup benchmark is being extended to report map time and main-thread CPU, and it is the measure for this work.

A test should build the form and, before showing it, check several things. The board and every pit box have non-null pixmaps. `pic_` holds the four stones. Dez's face is set. The window icon has all eight sizes. The pixmaps should also match what the old synchronous loads produced at the same device pixel ratio. The benchmark should show the first frame and the main thread's processor time going down, not up.